When a signal such as an interrupt or quit ends the program in the middle of a whole-or-nothing file write, the temporary file being written is left in the target directory. The program should still end as it does today, with the terminal restored, but leave no stray temporary file behind.

Today on_ending_signal only restores the terminal through terminal_writer::emergency_restore, puts back the default action and raises the signal again. The new staged writes promise that a temporary file closed without dos_commit, or left behind by a signal that ends the program, is removed. Closing without a commit is handled in the files code. A signal that ends the program never reaches that code, so the handler itself has to clean up. I call staged::remove_all first, before the terminal restore, and update the comment to say so.

The handler may only do async-signal-safe work. remove_all therefore must not allocate or take locks. It should probably walk a fixed table of pending paths and call unlink, and I still need to check that it does. A test should start a staged write, raise SIGINT in a child process, and check that no temporary file is left in the directory while the target file stays as it was.